The report test builds its TtffReportInputs with one long positional brace list of sixteen values, including three bare zeros with no meaning attached. Any reorder or insertion of fields in that struct can shift values into the wrong members and still compile, because ints and doubles convert into each other quietly. The test should set every input by field name, so it stays correct when the struct's layout changes and a reader can see which value drives which line of the expected report.

Today the test aggregate-initialises TtffReportInputs positionally: hour 9, minute 5, second 3, status Timing, elapsed 12.34, then three zeros, latitude 48.1, longitude -11.5, the truth block, 3.4 and 15.6 for the errors, fix mode 3, single false, and kModeWarm. It then sets testsRun and failedTests by name. The second half of the test, for the single cold case, already mutates single, mode, truth.use, status and pauseSeconds one statement at a time. The positional half is the weak spot. Nothing ties 3.4 to error2D or the zeros to any member, so a reordered or new field would silently misplace values and break the expected report in a confusing way.

I want each value attached to its member. Writing one assignment per field would work but would stretch the test into a long column. Instead I group related fields with std::tie on the left and a std::tuple on the right: time and status together, position, errors and fix mode together, then single, mode and the test counters. The truth block stays a braced assignment. The cold-case updates fold into one tie as well. std::tuple without template arguments needs C++17 class template argument deduction, and the file needs <tuple> included.

The three unnamed zeros are now left to the struct's own defaults, so I need to check that a default-constructed TtffReportInputs gives those members zero, probably through default member initialisers, or the expected report changes. The test should still compare the full warm-run report exactly and check the pause and single-cold lines, so any value landing on the wrong field shows up.